The switch constructions on the panels pass seven positional values: width, height, on value, on label, off value, off label and initial state. It is easy to swap one for another by mistake, and a reviewer cannot tell which number means what. Each field should be named at the call site, so these calls read clearly and a swapped argument is easier to spot.

Right now NewSwitch on the TR panel is called with a brace list {40, 24, IFT_LAN, "LAN", IFT_GPIB, "GPIB", IFT_GPIB}. Nothing says which integer is width and which is height, or whether the final IFT_GPIB is the off value or the initial state. The RN panel has the same problem with {20, 40, 1, "Analyzer", 0, "File", 0}. The parameter struct already has fields named width, height, on, onText, off, offText and initial, so I switch to designated initializers, as the NewNumeric calls next to it already do. The struct's API does not change.

Designated initializers must follow declaration order, so I keep the fields in that order. The values must match the old positional ones exactly. A test or screenshot check should confirm TR_IFT still starts on GPIB and RN_MODE on File. Other NewSwitch calls elsewhere probably need the same treatment. While I'm in the other files, I cast std::size to int where an int parameter is expected, which clears the narrowing warnings.